The tool tests find the binary they run by calling a path-lookup helper at each place they need it, including inside the setpriv wrapper and the /bin/sh redirect test. Every test should instead use one shared, fixed definition of the tool's location, so all test files agree on which binary they run.

Right now `DryRunPredictsTheRun` builds its `tool` argument list from `ToolPath()`, both for a plain run and, when `geteuid()` is 0, as the last argument after `/usr/bin/setpriv` drops the DAC capabilities. `OutputErrors` passes `ToolPath()` as `$0` to `/bin/sh -c`, so the script can run the tool with output going to `/dev/full` or to a closed descriptor. The other test file does the same in `ScanFileSystemsEntered` and `DrivesAndNetwork`. I want every one of these sites to read a single shared constant, `kTool`, in place of the function call, so the tool's location is defined once.

The edits are mechanical, but the constant must convert in every context. It goes into `Args` initializer lists, into a `std::string` in `DrivesAndNetwork`, and into a string concatenation whose left operand is a string literal. So a `std::string` constant works, but a `const char *` one would not. The constant's definition in the shared test header still needs a look, and so does whether anything still calls `ToolPath()`. The tests themselves should not change: each existing assertion should still pass against the same binary.